A signed save can write a signature history that our own reader then refuses, because it has too many entries, one entry is too large, or everything together is too large. The document is saved but later opens without its ZRV status, and nobody is told. Saving should never produce a history the reader would reject. If the history is over the limits, the save should stop before anything is written and before anyone is asked to sign. The user should get a clear message giving the limits and saying the document and file are unchanged.

Today the reader enforces three bounds through a private Budget class. A list count may not exceed kMaxHistoryBlobs. A single blob may not exceed kMaxHistoryBlobBytes. The running total across both lists may not exceed kMaxHistoryTotalBytes. Any of these throws with a fixed message. write_history checks none of them: it writes the version, opens a StreamCompressor and writes every record. The writer and reader each have their own idea of what is allowed, and only the reader acts on it. A signed save with a long or heavy history therefore produces a file the reader turns away.

I want a single definition of the bounds that both sides use. The reader's budget logic becomes a shared HistoryBudget, with a static list_fits for counts and room()/spend() for bytes. On top of it sits a history_fits that works on HistorySizes, meaning lists of sizes only, not the bytes. The reader keeps its order of checks and its messages, and now throws HistoryTooLarge. write_history builds the sizes from its lists and throws before put_u32 runs, so a refused history leaves the stream empty.

Working from sizes is what lets the document check early. The document holds IOpaqueSigBlob pointers, not byte vectors. The honest size to use is what GetDataSize announces, counting a failure or a non-positive size as zero. I could have checked only inside write_history at save time, but by then the user has already been asked to sign. So the document also checks in BeforeSave on a signed save. The first check runs before prepare_signatures and covers the earlier signatures plus the headers of any requests already held. The second runs after prepare_signatures, when the new request headers are known. Either check throws XZRVAbortTheSave with a message giving the count and the MiB limit. The check returns early when dataSave_ is off, because only a document's save writes the history.

The edge cases are in how the bounds combine. The total covers both lists together, so headers consume the same budget as history blobs. The count applies to each list separately, so both lists can sit at kMaxHistoryBlobs and still fit, while one more in either list does not. A single blob one byte over its bound fails even in an otherwise empty history. Empty blobs cost nothing against the total.

The existing test that built oversized fixtures used written(), which now throws. I need a helper that writes the version-102 form record by record with ZEM::write_value_record and write_byte_string_record, bypassing the writer's bounds, the way a file from elsewhere might look. The "compressed blob" and "total" cases then use it and still expect "The record is larger than this reader accepts".

The new test should cover the writer and reader together, over five cases. Blobs filling the total exactly must fit. One extra one-byte header must not, which probably relies on the total being a whole multiple of the blob bound. A blob past its bound must not fit. Both lists at their count must fit, and one list past its count must not. For each case it should assert that history_fits gives the expected answer. For refusals it should assert that HistoryTooLarge is thrown and the stream is still empty. For accepted cases it should check that read_history returns exactly what was written. The document-level refusal needs its own look separately.